Several places in the browser-import reader no longer match the project's formatter output. One call runs past the column limit, and some function signatures are wrapped early when they would fit on fewer lines. The test files have the same drift. The code should be brought back to exactly what the formatter produces, with no change in behaviour. That way a formatting check passes and later edits do not carry unrelated whitespace noise.

Today `addVisit` appends to `data.visits` in one long line that goes past the limit the formatter enforces. Meanwhile `fillFirefoxFolder`, `readFirefoxBookmarks` and `readVisits` have hand-wrapped parameter lists that the formatter would pack differently. `fillFirefoxFolder` leaves `int depth` alone on a line. `readFirefoxBookmarks` pushes `Data &data` onto a second line when it fits on the first. `readVisits` breaks after `path` even though `count` still fits. The cause is probably edits made without running the formatter. Fixing it by hand, line by line, risks drifting again, so I run the project's formatter over the file and take its output as is. I do not argue with its choices, such as where `readVisits` now breaks or opening the brace initializer on its own continuation line.

Nothing semantic changes. The condition `title.simplified().isEmpty() ? address : title.simplified()`, the `MaxDepth` guard and every parameter type and order stay the same. The same pass belongs on the sibling test sources, which have include order and wrapped `QCOMPARE` arguments out of line. No new test is needed. The existing bookmark and history tests should pass unchanged, and running the formatter a second time should report no differences. That second run is the real check that the files are settled.